The sound device header has inconsistent formatting. Trailing comments in the SND_PlayParams struct and on the SND_SoundDevice virtual methods are aligned to different columns. The MAX_VOICES enum in SND_SoundDevice2D is crammed onto one line. This makes the declarations harder to scan, and it means running the project's formatter produces noise in unrelated changes. The header should match the project's formatting style, with no change to behaviour or to the interface.

Right now the trailing comments in SND_PlayParams sit at two columns: the rate and pan comments are one space closer to their members than the loopCount and volume comments. The pure virtual methods of SND_SoundDevice are in four groups that each align their comments differently. SetVolume and SetRate line up with each other but not with SetPosition. Release and Reacquire use a shorter gap than the GetVolume, GetRate and GetNumChannels block. SND_SoundDevice2D declares its anonymous enum with MAX_VOICES = 8 as a single-line brace block. All of this is probably edits made by hand without running the formatter.

I am fixing this by aligning each run of consecutive trailing comments to one column and putting the enum's braces on their own lines, which is what the formatter's brace-wrapping rules expect. I am not converting the enum to a static constexpr or changing any comment wording. That would touch meaning, and this pass is meant to be purely whitespace. The values, signatures and defaults stay exactly as they are. MAX_VOICES stays 8, and every default in SND_PlayParams is unchanged.

Nothing else should need editing for correctness. It is still worth checking whether the matching source file has the same drift, so it can be formatted in the same pass. There is no behaviour to test. The meaningful check is that the project still builds and that running the formatter over this header afterwards leaves it unchanged.